While a sample-design download runs, its progress window is created as a Qt child of the window that started the run. That makes the owner's window share control of the progress window's lifetime with the run. The run alone should own its progress window. It should still stay above the window that started it, so the "중 지" button stays reachable. The test for the download's progress window should check this ownership and stacking, and that no progress window is left once the user stops the run.

Today TfrmUpdate passes parent->window() to QDialog as its Qt parent, with the Qt::Tool flag. The progress window is therefore a child of the owner's top-level window. The existing test finds it through owner.findChildren<TfrmUpdate*>() and asserts parentWidget() equals the owner. The trouble is ownership: as a Qt child, the dialog would be deleted along with the owner and sits in the owner's child tree, while the run is the thing that should decide when it goes. I don't want to drop the parent outright, because then nothing keeps the window stacked above the owner. So I construct the dialog with no parent. When the owner's window has a native window, I force winId() and set the dialog's QWindow transient parent to it. That keeps it above without making it a child.

This moves the checks the test can make. findChildren on the owner will no longer find the dialog, so the test has to search QApplication::topLevelWidgets() and keep the TfrmUpdate ones. From the single window it finds, it checks four things: its title, that parent() is null, that windowHandle()->transientParent() is the owner's windowHandle(), and that the window is visible when the timer fires. The test still clicks btnAbort and expects the download to return false, with one message saying the download was stopped. At the end, no TfrmUpdate may remain among the top-level widgets, which confirms the run really disposes of the window it owns.

For edge cases, windowHandle() may be null if the dialog has no native window yet, so the test guards for that. The transient-parent step is also skipped when there is no owner, or when the owner has no window handle. I initialise parent to &owner so that a timer that never finds the window can't pass by accident. The test needs QApplication and QWindow includes.